The demo tool's per-class summary counts overlaps and mold double-bookings by its own rules. Those rules differ from the conflict counter the main window's status bar shows, so the figures a planner reads in the summary do not match what the chart reports for the same plant. The summary should report the chart's own conflicts, row conflicts and mold conflicts separately, so that the two always agree.

Today the figures code counts overlaps by grouping placed lots by machine, or by supplier when the machine is blank. It sorts each group by start and counts each lot that starts before the latest end seen so far. Mold double-bookings count each lot whose mold runs on a different machine at an overlapping time. Both count lots, not pairs, and only placed lots. The chart counts conflicting pairs after the window has loaded the class, with tentative lots placed. So the two numbers can differ, and a second copy of the rules will drift anyway.

Rather than tune these hand-written loops, I will load the class through a PlanSession the way the window does. I answer every prompt with No, as a planner who opens the class and leaves it would. Then I split the watch's conflicts by kind: Row conflicts go to overlaps, the rest to moldDoubleBookings. The header comments need to say these are pairs as the counter shows them, not lots. If the load does not return Loaded, both counts stay zero. The conflicts window test should check that overlaps plus moldDoubleBookings for the molding class equals the counter's count.